Nothing checks what the client's default start actually renders. The engine-run tests cover start-up and shutdown, but not whether the build's own layout (the Python scripts, the configuration folder, the content pack and any art) produces the sample scene, or whether that scene still looks right. A regression in the main script, the content or the renderer could go unnoticed. I want a test that starts the engine the way the build lays it out, confirms the main script set up the sample scene, runs a few frames, and compares what is drawn against a stored reference image. When the sample content grows, the reference image should be regenerated.

The EngineRun fixture already gives me a scratch root (m_Root), a way to start the engine with Start, CAppMain to step frames, and LoggedSince(m_LogStart) to read the log. Its tests check start-up outcomes, such as a service that cannot be made failing cleanly. None of them start the real client content, and none of them look at pixels. The golden-image helper under render/device/tests already has a Compare that takes pixels, a size, a path and a name. I will use it rather than write a new comparison.

The test needs the build's tree copied into m_Root. I can work that out from the executable path: the directory three levels above it. From there I copy bin/python, bin/Config and korvath1.pak. I copy Art only if it exists, because the build may not produce it. I start the fake window back end, call Start("") and expect it to return 1, then look for "python: Client: sample scene of" in the log. That proves the main script actually ran and did not just leave a blank frame.

To read the frame I lock the device's back buffer through IBrell3DHal::m_pSingleton and GetBackBuffer. I take its size from GetDesc and copy each row out with the lock's pitch, four bytes per pixel, top row first. Then I unlock it and release it. The pitch can be wider than width times 4, so the copy has to go row by row. If there is no singleton, no back buffer, or a null bits pointer, I return an empty vector and let Compare fail, rather than crash. I keep this helper in an anonymous namespace, since only this test uses it.

I step four frames before capturing, so anything that settles over the first frames does so before the capture. The golden lives at engine/startup/tests/golden/sample_scene.png under KQ_SOURCE_DIR, falling back to "." when that variable is unset. I expect the sample content to keep changing, so the test comment should say the golden is rewritten with KQ_WRITE_GOLDENS. I assume Compare handles that variable, and I still need to check that it does.

Other work is going on around this in the renderer: a draw-target size that falls back to the window's client size while the device reports 0 x 0, lights that start switched off, and horizon occlusion. Those change what the frame looks like, and that is one reason a pinned image is worth having. The test should pin down three things: that start-up succeeds from the build's layout, that the sample-scene log line appears, and that the fourth frame's back buffer matches the stored image.